When a child window has no area, for example a zero-sized strip that is minimised or not laid out yet, opening a drawing surface on it does not work reliably. Callers should always get a usable surface. Drawing on it should be harmless, and reading back a picture from it should just come back empty.

In BackingStore::EnsureSize I take the widget's logical size and multiply it by devicePixelRatioF, rounding up. When the widget is 0×0, the device size ends up 0×0 as well. The backing image is then null or empty, and probably both the QPainter work on it and the surface opened over it break. That is why a window without area can't hand out a surface that behaves. I could special-case empty windows in the surface code. It is simpler to clamp each device dimension to at least 1 right where it is computed, so the image is never empty. A window without area then gets a single pixel to draw on. For windows that already have area, nothing changes.

The early-return check still compares the image's size and ratio against the clamped device size, so a 1×1 image gets reused instead of reallocated. Some other code probably has to make reading a picture from a zero-area window return width 0 rather than 1. That still needs a look. The test should create a zero-rect child and open a surface on it, expecting it to be non-null. Then it fills a rect, draws text, and expects ReadPicture to report width 0.